When `try/keep` catches an error raised inside nested calls, the error's `stack` should be a block of the words of the calls that stood at the raise, including the calls that `try` unwinds. Only then does it show where the failure happened. Non-error results must pass through unchanged.

Today `error_set_stack` reads the integer `stack` field as a frame depth and walks the live frames to build the block of call words, then fills `files`. In `native_try`, the error only becomes a value after `stack_land(frame)`, and by then the frames between the `try` and the raise are gone. Listing them at that point would lose exactly the calls that matter. So I split the walk out into `error_list_calls(depth, out)` and let `error_set_stack` take an optional prebuilt `calls` block. In the catch handler, the listing uses `t.frame_depth` before landing. When the depth is deeper than the frames that stand, the walk lists all of them.

I could call `error_set_stack` before landing instead, but it would still need the error in a cell. The exception's cells are not GC-rooted, and listing allocates. So I first copy the error into a `GcRootCell`, then list the calls into another.

On the normal path the block's result can be any value, so `error_set_stack` now returns early unless it gets an error. Tests should cover three things. A nested raise under `try/keep` should list those call words. A plain `try` should keep the integer. A non-error result should come back untouched.